The check for values that are not finite, in the NEGF results layer, ends the whole run itself the moment it finds a bad value. The transport and phonon stages therefore cannot inspect, test or handle such a failure, and a low-level library piece makes the decision to terminate. The check should instead report what it found and let each calling stage decide to stop. Each stage should still stop with the same error message, at the same point, when it meets a non-finite value.

Today stop_not_finite builds the text "ERROR <stage>: <what> is not finite (<value>)" and hands it straight to stop_program. So every require_finite call in the born loop, the population loop and the phonon stage ends the program from inside finite_results. In the born loop, require_finite_point runs inside the ordered output callback on the last pass. It checks, for each mode in order, the absorption trace, then the emission trace, then the current when calccurrent is set, and the first bad value stops the run there. That ties the negf layer to program_stop, and no caller can get the failure back as a value.

I will turn the helper into one that only builds the message, not_finite_message, plus a not_finite check that returns an optional string. The include of program_stop leaves finite_results and moves to the callers. I could keep a stopping wrapper in the library next to the new check, but then the library still decides. Instead, each stage stops on its own. The population file gets a small local require_finite that stops, so its many call sites stay short. The phonon sites and the born loop test the optional and call stop_program themselves. In the born loop, require_finite_point becomes not_finite_at, and the callback stops on its result before any rows are written.

The order has to stay the same so that the first failing quantity is still the one reported. That means mode 1 upward, absorption before emission, and the current last and only when calccurrent is set. A finite point must yield nullopt. A test should pin down that the returned message for a NaN emission trace names that mode and grid point, and that the text matches the old wording exactly. It should also check that a point whose values are all finite passes through and its rows are written.